When an attribute is assigned on an indexable object, the fast path checks whether any index is linked and then stores the value. A concurrent add_object that runs between the check and the store can link the object and index the old value, and the new value is missed. Attribute assignment should stay consistent with indexes linked at the same moment, without deadlocking when an old value's __del__ runs.

Today assign try-locks the links mutex, reads whether the link list is empty, unlocks, and only then calls store_attribute. That leaves a window. Another thread running add_object without the interpreter lock can link the object and index the old attribute value in that gap, and our store then goes unseen by the index. The cure is to keep the links mutex held across the store. The catch is that store_attribute currently drops the replaced value itself, after releasing the attributes mutex. Dropping it may run a __del__ that writes to this same object, and that write would now come back to the held links mutex.

So I have store_attribute return the replaced value as a nodiscard std::optional<PyValue>. The caller can then hold it until every lock is released. The header comment has to explain why. In assign, the unlock must also happen if store_attribute throws, so I wrap the call and rethrow. A test should pin down that an assignment racing a concurrent add_object leaves the index holding the new value. It should also check that a __del__ on the replaced value which reassigns the attribute does not deadlock.